When the journal replay command rebuilds a job's results, it produces the complete JSON and YAML results documents as in-memory strings before writing either file. For large jobs, both texts sit in memory alongside the result tree while the XML reports are generated, so peak memory is far higher than it needs to be. Replay should write each results document to disk as it is produced, with the same error reporting as today.

Right now `ReplayJournal::run` calls `trialkit->dump_json()` and `dump_yaml()` into two local strings, catching any `std::exception` and printing it with the journal path. Only then does it create the directory and hand each string to `utils::write_file_atomically`. Both strings are still alive in that scope when `MarkFolio(...).generate_xml` runs, so a large job pays for the tree plus two full serializations plus the XML work. I could just shrink the scope of the strings, but that still builds each document whole before writing. Instead I'll use the dumpers' `write_results` entry points, `JSONDumper::write_results` and `YAMLDumper::write_results`, which take a path and write as they serialize. That also drops the atomic-file include from this file. I still need to confirm that `write_results` writes atomically itself, so a failed replay doesn't leave a half-written `results.json`.

The error handling changes shape. Serialization failures now surface as `SerializationError` (from `morvi/errors.hpp`), which I catch inside the `system_error` block and report with the `path + ": "` prefix as before. That inner catch needs to be specific so I/O `system_error`s still reach the outer handler. Tests should check that the replayed `results.json` and `results.yaml` match what the old string dumps produced, and that a serialization failure still prints the prefixed message and returns `cli::ERROR`.